The main window's class still uses auto-generated names like Novo1Click, Abrir1Click, FormDblClick, ParmForm_, config_, AboutBox_, Dialogos_, RichEdit1_, GroupBox1_ and Configurao1_/Configurao2_/Dese1_. They say nothing about what each thing is. Some are actively misleading: AboutBox_ holds the fast-simulation window, and Configurao1_ opens the signal generator. This makes the window hard to read and maintain.

Give every member, handler and public accessor a name that describes its role. The program's behaviour must not change, and the widget and action object names that tests and lookups rely on must stay the same.

Today JanelaPrincipal exposes Tela(), ConfigForm() and ParmForm(). The handlers are named after the menu item plus "Click": Novo1Click, Exemplos1Click, Abrir1Click, Salvar1Click, SalvarComo1Click, Pastacorrente1Click and Sobre3Click. The double-click handler is FormDblClick, and the member pointers carry designer-style names with numeric suffixes. Several names are wrong about their content. AboutBox_ is a JanelaSimulacaoRapida, Dialogos_ is a JanelaListaVariaveis, and Sobre1_ is the help menu. Configurao1_ and Configurao2_ differ only by a digit. Readers have to trace constructors and connects to learn what each one is.

The cause is naming, not logic, so I rename without touching behaviour. The accessors become DialogoDeConfiguracao() and JanelaDoGerador(). The handlers become verbs that say what happens: NovaSimulacao, EscolheExemplo, Abre, Salva, SalvaComo, EscolhePastaCorrente and MostraSobre. FormDblClick becomes RecarregaFiguraEDescricao, because that is what the double click on the screen triggers. The pointers follow one scheme: acao… for QActions, menu… for QMenus, and the class role for the owned windows (janelaGerador_, dialogoConfiguracao_, janelaSimulacaoRapida_, janelaListaVariaveis_, janelaRegistradorXY_). The comments box, progress group and bar become comentarios_, caixaProgresso_ and barraProgresso_.

I have to map the ambiguous ones correctly. The generator test triggers the action named "Configurao1" and then expects the generator window to be visible, so Configurao1_ becomes acaoGerador_ and Configurao2_ becomes acaoConfiguracao_. Dese1_ goes with the fast-simulation window as acaoSimulacaoRapida_. Opes1_ is the options menu and SelectLanguage1_ is the language menu.

The main alternative would be to rename the Qt object names too. I keep those strings as they are: "RichEdit1" on the comments editor, "Panel4" in the fast-simulation window, and the object names the tests look up ("Novo1", "Configurao1", "Button1"). Tests find widgets by these names, and they may be used elsewhere, probably in lookups or saved state. Renaming them would turn a pure refactor into a behaviour change. So C++ identifiers change and runtime identities stay. Translations are not affected, since tr() takes the visible text, not member names.

Everything that touches these names has to follow. The constructor allocations and the CriaCentro comments box need updating, along with the connect for ModosEncerrados (acaoMover_ and acaoExcluir_) and the DuploClique connection. The helper that places windows calls ParmForm(), and the generator test takes &janela_->ParmForm(); both switch to JanelaDoGerador(). The same cleanup goes on in neighbouring files. In JanelaSimulacaoRapida, ComboBox1_/2_, Gauge2_/3_ and TabbedNotebook1_/2_ become names describing the upper and lower sides, and Normaliza_ becomes normaliza_. The session's Timer1Timer becomes ExecutaCiclo, which the generator test calls, so those edits land together. I still need to search the project for remaining uses of the old names, such as ConfigForm() and the handler names bound in CriaMenu. The compiler will catch any I miss.

For tests, the existing suite is the main check. It should compile and pass with object-name lookups unchanged. Triggering "Novo1" and then "Configurao1" should still show the window titled "Gerador de Sinais". Editing the comments box should still issue a ComandoComentarios. The ModosEncerrados signal should still uncheck the move and delete actions. If any test finds a widget by object name and fails, that means an object name slipped during the rename.